When data/items.xml has no <items> element, or is unreadable garbage, the item catalogue loads silently with no garments defined. Every garment then shows up only as "Texture not found: " with an empty name, which leaves nothing to go on. The load should log, once, one line naming the file and saying that no garment is defined.

Today LoadItemCatalogue still returns true when the file has no <items> element. It also still reads the doodad list from the item lists. Without items, nothing is read from the file, not even doodads. That result stays as it is. The only gap is that nothing tells anyone why the garments are missing, so the later errors name an empty texture. The fix is to log "Items: data/items.xml has no <items>; no garment is defined" at the point where the items element is looked up and not found. Logging it per garment at texture time would repeat it and would not name the real cause.

A garbage file is an edge case. Binary bytes with embedded nulls probably parse to no root, or to something with no <items>. That should reach the same single line and not some other message. The parser may also log its own complaint, which still needs a look. The test writes such a file, reloads, and checks that the line appears exactly once more in the log, not twice.